The converter window's constructor and control-building code mix two jobs: creating and wiring the controls, and styling them with fonts, colours, frames, alignment, cursors, object names, geometry and the focus rule. The looks are scattered across each case, and some live inside the result line's own constructor. This makes the window's wiring hard to read and the looks hard to review or change in one place. I want all window and control appearance, placement and naming gathered beside the other window-looks helpers. The window should look and behave exactly as it does now.

Right now ConverterWindow's constructor sets the title, icon, fixed size and background palette itself. Then buildControls walks the control table and, for every kind, creates the widget and styles it inline. The auto-copy box and mode buttons get setColours. The push buttons get the SongTi button font, setDefault and a pointing-hand cursor. The result line gets its font and colours. The arrow label gets its font, alignment, WindowText colour and WA_TransparentForMouseEvents. The input box gets its font, colours, no frame and centred alignment. After the switch, the loop applies the ClickFocus rule, the object name and the geometry. Mode buttons set their object name separately from the mode table. ResultLine's constructor also sets its own sunken panel frame, line width and centre alignment. The problem is not a bug. Looks and wiring are interleaved, so neither can be read on its own.

My plan is to move every look into the window-looks module, which already holds songTi, setColours, programIcon, paintStaticEdge and centreOnPrimaryScreen. I'll add three entry points there. applyWindowLooks takes the main window. applyLooks takes a control and its Control kind and switches on the kind. placeControl takes a control and its ControlEntry and sets the object name, geometry and focus rule. That header then needs window_description.h so it can see Control and ControlEntry. In buildControls each case shrinks to construction, accessible name, filters and connections. The loop tail calls applyLooks and placeControl. The songTi using-declaration goes away here.

I could instead push styling into each widget's constructor, as ResultLine already partly does. That spreads looks across more files. It also breaks for plain QLabel, QCheckBox and QRadioButton, which have no subclass of their own. Switching on the Control kind keeps one table of appearance next to the colour and font constants. So I'm also moving ResultLine's frame and alignment into applyLooks. Its constructor keeps only behaviour: plain-text format and NoFocus.

Some things need care. applyLooks receives a QWidget&, so anything class-specific must go through qobject_cast: setDefault on QPushButton, frame and alignment on QLabel for the result and arrow lines, setFrame and setAlignment on QLineEdit for InputBox. The header comment should say the control is of the kind's class or derives from it. The timer kinds have no widget, and buildControls skips a null control before the tail, but the switch should still list them so it covers every case. Object naming changes shape. The old code set a mode button's name from modeInfo and then set entry.name only when non-empty. In placeControl, a mode button takes modeInfo(entry.mode).buttonName and every other control takes entry.name. That now calls setObjectName even when the name is empty. I should check that no other control already carries an object name that an empty entry.name would now overwrite. The focus rule must still read focusPolicy() at the point it runs, so that ResultLine's NoFocus survives.

One ordering detail matters. The old code set the ClickFocus policy before the name and geometry, and placeControl sets name and geometry first. That ordering shouldn't matter. Styling also now runs after the accessible name and character filter are set, which is harmless. The reformatted one-line accessors are purely cosmetic.

For tests, I'd pin down that the built window still has the same title, fixed size and background colour. Each control should keep its font pixel size, text colour, geometry and object name, and mode buttons should keep their mode-table names. Every focusable control should be ClickFocus and the result line NoFocus. Push buttons should be default buttons with a pointing-hand cursor. The result line should keep its sunken panel and centre alignment, and the input box should be frameless and centred. The arrow label should stay transparent to mouse events.